When the slice factory opens a DICOM file, its depth probe and the display slice's own read share one open file, but each header read walks the whole header again from the start. It decodes every element header and passes over every value a second time, although nothing has changed. On files with long headers this doubles work on a hot path. The second read of a shared file should be cheaper, and it must still give exactly the same header record, found marks and settled byte order and VR form as a read of its own.

Today `DicomOpenFile::ReadHeader` seeks to 0, calls `StartRead`, and `ReadElements` walks from `ReadFirstElement` through `NextWanted` until `ActOnElement` reports the pixel data. The reads are cheap per element because the bytes are already in memory, but the walk still decodes every header and drops every value of groups without a rule. When the file is shared, the second read repeats all of that. Only a few elements actually matter: the ones a rule reads, and the pixel data element.

I can't just copy the finished record from the first read to the second. The second read may fill a different header object, where `dicom` (the `dynamic_cast` result) may be null for one and not for the other. The read also has to leave the same thread state behind: the `found` marks and the syntax that `KeepSyntax` stores for `IsDicomDataLittleEndian`. So the memo should record the elements, not the results. For each element that something was taken from, it keeps the group, element, length, VR and the offset where its value starts, and it ends with the pixel data element. It also keeps the order and explicit-VR form the walk settled on. On replay I set the syntax, seek to each stored value, rebuild the `ElementHeader` and call the same `ActOnElement`. The same actions on the same bytes give the same record and state. Dropping a value changes nothing but the position, so skipping dropped elements is sound.

To tell taken elements from dropped ones, `ActOnElement` has to say more than "pixel data or not". I will give it a three-way `Acted` result: Passed, Taken or PixelData. `ReadGenericValue` will return whether a text rule was applied, so an empty value or a tag without a rule counts as Passed. The photometric, window, rescale and colour-table cases only drop, so they stay Passed. The pixel data element is recorded too, and because acting on it reads nothing, `in.Tell()` after the replay lands on its value start, which is the data offset.

The memo has a fixed size of 64 entries so it fits inside the stream space without an allocation. Recording stops writing past the end but keeps counting, and the memo is marked complete only when the count is within the limit. A walk that fails part way never reaches the completion step, so no partial memo gets replayed. The count is reset at the start of every recording walk. A replay that somehow runs out of entries breaks out of the loop as a guard. I only pass the memo when `DicomState().sharedFile == this`, because only a shared file is read more than once.

To keep the unshared path as fast as it is now, the walk becomes a template on whether there is a memo, and `ActOnElement` and `ReadGenericValue` are forced inline so the extra result doesn't cost a call. `Stream` grows by the memo, so `StreamSpace` in the header grows by 3072 bytes. The `static_assert` should refer to that alias instead of a literal. The header comment there should also be updated to say how the later reads work.

A test should read each sample file through the factory's display slice, where the depth probe and the slice share one open file. It should check that the pixels and the full raw header record match the reference table row, just as the direct construction does. That way a replay that goes wrong in any taken field or in the data offset would fail the test.